The question editor, the results window and the information windows reach back into the main window and write to it directly. The question editor, for example, sets a subject's "to" edit through a public main-window method and re-enables the main window itself. These child windows should only report what happened, and the main window should decide what to change. That keeps them independent of the main window and testable on their own.

Today TForm7 is built with a TForm1 pointer and keeps it in m_main. Its Button1Click reads OTAZKAINDEX from the main state and checks that it lies between 1 and kSubjects. It then calls applyQuestionList, pushes the result through TForm1::setRangeEnd, calls keepForRecovery and re-enables the main window. FormClose re-enables it as well. That coupling is the only reason setRangeEnd is in the header. I give TForm7 a plain QWidget parent and have it emit confirmed with the memo text and closed on close.

In questionButtonClick, TForm1 connects the confirmed signal to a lambda. The lambda keeps the same bounds check on m_state.OTAZKAINDEX, writes subject(j).toEdit and calls keepForRecovery. It connects closed to setEnabled(true). After that setRangeEnd can go. TForm6 and TForm2 get the same treatment. TForm2 loses its bool reference and URL opener and reports with closed and mailLinkClicked. The header comment should say this rule. A test should pin down that confirming with an out-of-range index leaves the edits and the recovery copy alone. It should also check that every way of closing re-enables the main window.